The editor's command handlers for block indent/unindent and case changes, along with the caret-move, deletion and typing handlers, are static members of a helper class. That class is a friend of TCustomSynEdit, so the handlers reach straight into the editor's private fields: selection bounds, selection mode, options, the undo list, the line store and the remembered caret column. Any change to editor internals therefore breaks command code in several files. The commands should work through a narrow, explicit interface instead of private state. Editing and undo behaviour must stay exactly as it is now.

Right now DoBlockIndent and DoBlockUnindent are members of TSynCommandExec. So are BlockCommand, MoveCaretHorz, MoveCaretVert, ReplaceRange, DeleteRange, FillGapToCaret and the tab helpers. They take a TCustomSynEdit& and read members like selFrom_, selTo_, selectionMode_, options_, undoList_, lines_ and lastCaretColumn_ directly. Some of the helpers nearby, such as DoCaseChange and TypeChar, already use public accessors: SelFrom(), SelectionMode(), Lines(), Options(). That shows most of what the commands need is already public. The friendship mainly serves to write state that has no public setter.

My plan is to make these free functions that take a TSynCommandContext&. For plain reads the context returns the editor through Editor(), and a few internal operations go on the context itself. Reads become public accessors: SelFrom(), SelTo(), SelectionMode(), Options(), Lines(), UndoList(), LastCaretColumn(). The writes are the delicate part. DoBlockIndent sets selFrom_ and selTo_ to the same point with no side effects before calling SetSelTextPrimitive in column mode. SetSelFrom probably has side effects such as repaint or selection-change handling, so for the raw assignment I use c.SetSelectionBounds. MoveCaretVert resets lastCaretColumn_ after the move, and that becomes c.SetLastCaretColumn(keep). WrapCaretStep, WrapCaretMoved, LineLength and GetSelectedText are probably non-public editor members, so they move onto the context as well.

I could instead make more editor members public, or add public setters for the raw selection. That would spread the internal surface across every caller. A context object limits privileged access to what commands actually use and keeps the editor's public API the same.

Selection-mode swaps need care. ReplaceRange and DeleteRange used to save selectionMode_, force smNormal and then restore it by hand (ReplaceRange through Preserve). c.UseSelectionMode(smNormal) returns a guard, and the guard has to restore the old mode on every path. In DeleteRange I wrap the guard in its own block. That way the mode is back before RecordChange and the ReplaceRange call, which matches the old order. In DoCaseChange the SetSelectionMode calls are already public and stay as they are. DoBlockUnindent now edits lines through Lines().Updating() and Put. Its comment says lines are stored without trimming, so Lines() has to return the same string list object, not a wrapper that trims.

Every call site has to switch from e to c. That covers ReplaceConverted, DoCaseChange, the BlockCommand dispatch, MoveCaretAndSelection, DeleteLastChar and TypeChar's call to FillGapToCaret. Places that qualified calls as TSynCommandExec:: lose the qualifier. Whatever builds the context and dispatches to BlockCommand and CaretCommand still needs a look, and so does the friend declaration in the editor header. Header declarations for the new free functions need updating too.

Tests should check that nothing changed. Block indent and unindent, in both normal and column modes, should leave the same text, selection, caret and undo records. A single undo should restore the text and the original selection. Case toggles with and without a selection should behave as before. In DeleteRange and ReplaceRange, a column-mode selection should come out still in column mode afterwards. Vertical caret moves with eoKeepCaretX should keep the remembered column.